The source files follow an inconsistent and dated layout. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and long calls wrap early at a narrow width. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a function they touch. The element-building code for the screen definition, along with its neighbours, should use one consistent style: opening braces attached, case labels indented inside the switch, and a wider line limit. The change must be purely cosmetic, so every file behaves exactly as before.

Right now this file puts every function's opening brace on its own line, from `attr`, `fixedOf` and the `build*` helpers in the anonymous namespace through `FailAt`, `UniqueElemName`, `ResetUniqueElemNames`, `MoveOffScreen`, `PlaceElem` and `LoadWindowElems`. The `switch` in `buildFixed` keeps its `case ScreenHost::LblTime`, `Textbox`/`Playlist` and `default` labels at the same indentation as the `switch` keyword. Two calls are wrapped early: the `FailAt` in `buildImage` that reports a non-picture file, and the `DefinitionError` construction inside `FailAt`. None of this is wrong, but it doesn't match the style the project wants going forward, and it differs from how control-flow braces in the same functions are already attached.

Nothing is broken functionally. The need is consistency. If brace placement and wrapping differ from file to file, or an automatic formatter disagrees with what's checked in, every unrelated edit drags whitespace churn along with it. The fix is to reformat all the files in one pass with a single set of rules. Fixing them piecemeal would keep the churn going for much longer.

I'm applying the rules mechanically across the whole file rather than tweaking a few functions. With partial conversion, the next person would still face mixed conventions. Doing it by rule also makes it easy to confirm there are no semantic edits mixed in. The `FailAt` in `buildImage` now fits its message and `.arg(path, reader.errorString())` on one continuation line. `FailAt` itself takes `element.Describe()` onto the first line and leaves `problem` on the second. Argument order and string text are untouched, so the "the file %1 is not a picture (%2)" message reads exactly as before.

There are a few edge cases to keep straight. The `switch` in `buildFixed` depends on the `Textbox` label falling through to the `Playlist` body. Reindenting must keep those two labels adjacent with no statement between them, and each `break` must stay where it is. String literals must not be split or re-joined in a way that alters their content. Attaching braces must not change the scope of anything inside the anonymous namespace, and the closing `}  // namespace` comment stays as it is. Nothing in the function bodies apart from indentation inside the switch and the wrapping of the two rewrapped calls should move.

The same treatment has to reach the sibling files, or the inconsistency just moves elsewhere. That covers the `XmlNode` implementation, where the two-argument constructor's empty body collapses to `{}` and the `children()` loop header fits on one line. It also covers the `Control`/`LineControl`/`ShapeControl`/`WidgetControl` code, the `LoadGuiDef` function with its rewrapped `DefinitionError` throw, and the conditions code around `strictCoordinate`, `LoadConditions`, `FindCondition`, `CCondition::Apply` and `SetSticky`. Other files in the tree probably need the same pass, and I still need to check whether anything in the project depends on a specific layout, such as tooling that greps for `case` at a fixed indentation.

There is no new behaviour for a test to pin down. What has to hold is that nothing changes. The project should build cleanly, and the existing tests that load a screen definition and build lines, frames, images and the fixed clock, textbox and playlist controls should pass unchanged. The error paths through `FailAt` should still report the same file, line, column, element description and message. The strongest check is a whitespace-insensitive comparison of each file against its current form, which should come up empty. That would show the only differences are brace placement, indentation and line wrapping.